On Linux the PulseAudio-backed recorder wakes on a short IO period no matter how long the chunks it hands the host are. A recorder with long chunks should let the capture use longer fragments so it wakes less often, while the macOS backend's behaviour stays unchanged.

Right now PulseHal::openCapture calls aggregate.capture.open with only the rate and the default-sink-monitor callback. The capture therefore picks its fragment size without knowing how long the recorder can wait. The recorder already knows this as state.chunkMs, but the HAL interface has no way to pass it down. The choice of fragment size also needs a look inside the capture code. I am adding a virtual hint on the HAL interface with a no-op default, since CoreAudio's device sets its own period. PulseHal overrides it, stores the value under the connection lock, and passes it into capture.open. startCapture sets the hint before creating the aggregate device.

The hint must not change the IO cycle length the backend hands out, only how often it wakes. The default of zero probably means the capture keeps its current behaviour when no hint is given. The fake HAL should record the last tolerance outside the call log, because a hint is not a platform call. A test should then pin that startCapture passes chunkMs through.